Scrolling is slower than it should be on wide terminals. Every line feed at the bottom of the screen, and every region scroll, rewrites the entire recycled line with the fill cell, across the full width. That happens even when the line held only a few characters or was already blank. Output made of short lines, which is the usual shape of log output, therefore pays for the full terminal width on every scroll. I want recycled lines to cost only as much as what they actually held. The visible result must stay exactly the same: no stale text, colour or wide-character halves may show through.

Right now LineStore::blank takes a Line and runs std::fill over all of it. pushLine calls it on the line it recycles from the front of a full scrollback, and rotateUp and rotateDown call it on each of the n lines they bring into the scroll region. The rotations themselves are cheap, because they only exchange deque elements. The fill is the cost, and it is always columns_ cells long, no matter how much of the line was ever written.

My fix is to record, for each held line, a column from which every cell is a default blank (Cell()). The record lives in a deque<int32_t> named extents_ that runs parallel to lines_. When a line is blanked with the default fill, only the cells before the larger of the old extent and the wanted extent need rewriting, and afterwards the extent is 0. A non-default fill, such as a coloured background, makes the whole line non-blank, so its extent becomes columns_. A small static helper, extentOf, captures that rule. I considered keeping a per-line dirty flag instead. A flag would still force a full fill whenever any cell had been touched, so it wins nothing for the short-line case I care about. An extent is just as cheap to keep and bounds the fill tightly.

The hard part is keeping extents_ exactly in step with lines_. pushLine has to move the recycled extent along with its line, and append a new one on the non-recycling path. Both rotations must apply the same std::rotate to extents_. I'll switch them to index-based code so that blank can reach both deques. trimScrollback, clearScrollback, clearAll, swap and the row growth in resize all need the matching operation on extents_, so I'll route line creation through an appendLine helper. When resize changes the column count, every extent has to be clamped to the new width. And when lines grow with a non-default fill, the new cells are not blank, so the extent becomes the full width.

The store can't see writes on its own, because callers edit cells through screenLine. So I'll add noteWritten(row, endColumn). It only ever raises the extent, and it caps the value at columns_. On the Screen side, print has to report the column after a wide character's continuation cell, and printAscii has to report the end of each run. eraseCells only needs to report when its fill is not the default. insertCharacters and deleteCharacters shift written cells sideways, so the easiest correct choice is to report the full width. Any other Screen path that writes cells, and any other caller of screenLine or lineAtNumber, still needs a check. An under-reported extent would leave stale cells visible. While I'm in Screen, markRows runs on every line feed, and it can return early when every row is already dirty. markAllDirty can take the same shortcut.

To catch mistakes, checkInvariants should confirm three things. There must be one extent per line. Each extent must lie in 0..columns_. Every cell at or past a line's extent must equal Cell(). When it finds a violation, it should report the line number and column. An existing rotation test writes cells directly, so it now needs noteWritten calls, or the invariant check would rightly fail.

The new test should send through a tiny terminal lines that are deliberately messy: text followed by a wide character, an erase-to-end with a coloured background, inserted and then deleted characters, and an erase-characters sequence with colour. It then scrolls those lines out through a one-line scrollback so they get recycled. After that, every screen cell must be Cell(). A final line feed with a coloured background must still fill the whole new bottom row, right out to the last column. The scrollback should then hold a line of plain spaces, which proves that a recycled line is fully reset whichever fill is used.